The financial management page can show the closing list and merge local closings into it, but it has no way to actually close the books. A user who wants to close the day or the month for the report period's end date cannot do so. The page should run the whole closing: checks, confirmation, a cash count, a locally stored record, and an upload when online, all reported through notices. A pending local closing should also be re-uploadable from the closing list. Without this, daily and monthly closings have to be done outside the application.

The page today loads the financial data, falls back to local data, and puts local closings at the head of the closing list through mergeLocalClosings. Nothing creates a closing. I am adding a public closeBooks(periodType) for "DAILY" or "MONTHLY" and syncLocalClosing(localId) for re-sending a pending record. There is also saveLocalClosing, which computes the figures and stores the record. It returns the new id, or nothing when the branch already has a closing of that type and start. It fails without storing anything when a sold line of the period lacks its cost. I also need a static closingStatus that gives the text for a list row. The implementation probably goes into a separate book_closing.cpp so the page file stays manageable.

A closing run is a long coroutine: it confirms with the user, asks for the cash count, and awaits the server. The user can leave the page in the meantime. The load machinery already handles this with m_loadNumber, but that counter is bumped by every reload, and a reload must not kill a closing in progress. So I add a separate m_visit, incremented in hideEvent, and onSameVisit checks a QPointer plus the visit number. setClosingBusy uses that check too, so it never touches a page that has gone or moved on. When an upload fails, keepClosingWithError still stores the error with the pending record. It only shows the notice and the local data if the same visit is still on screen, so the record is never lost.

The upload probably needs a sensitive-action token, which the test fake now answers through authorizeSensitiveAction, recording in authorizations the action and description it was asked with. Tests should cover these cases: an abandoned authorisation leaves the closing pending, a duplicate period is refused, a missing cost stores nothing, and hiding the page mid-run suppresses notices while the error is still stored.